Each keystroke in the typing trainer costs more repainting work than it needs to. When the guide lights the next key, the keyboard widget repaints only a thin border around the frames that change. Even so, every paint tests that region against every frame and every key on the board, and almost all of them lie far away. The label for the next character also works out its shrunk-to-fit font again on every paint, even though it cycles among a handful of texts. The keyboard guide should stay responsive while typing, with no change to what is drawn.

Today KeyboardWidget::paintEvent loops twice over all KeyboardLayout::FrameCount frames, unlit first and then lit. It then loops over all KeyboardLayout::KeyCount keys, and for each one it calls event->region().intersects on a frame or key rectangle. setFrameColour invalidates only a ring: the frame's rect minus its inset by frameBorder. So the region of a typical keystroke is made of a few thin rectangles, yet every rectangle on the board is tested against it. A QRegion intersects test walks the region's rectangles. A QRect test on the bounding box is a handful of comparisons.

I'll take the region and its boundingRect once, before the loops. Then a small lambda rejects any rect outside the bounding box cheaply and falls back to the exact region test only for rects that pass. I keep the exact test and don't trust the bounding box alone, because two frames changing at opposite ends of the keyboard give a bounding box that covers most of the board. The bounding box only filters, so the drawing result stays the same. I'll also hoist the "not lit" colour into one named constant. Right now QColor(Qt::white) is spelled out in the constructor fill, in setFrameColour and in the lit test in paintEvent, and a comparison against Qt::white builds a QColor each time. A single constant keeps the fill and the lit checks from drifting apart.

The label side belongs to the same effort. FitTextLabel calls fittedFont on every paint, and that means a text shaping. I'll cache fitted fonts per text, for the current contents width. The cache is cleared when the width changes and on QEvent::FontChange, since either one invalidates every entry. The cache grows with the number of distinct texts shown, which should be small.

Edge cases: an empty region gives an empty bounding box, so nothing paints, just as before. A rect that only touches the bounding box's edge is decided by QRect::intersects, and then by the region test if it passes. A test should check that lighting a frame repaints that frame's border and neither its neighbours' keys nor distant keys. It should also check that two lit frames far apart both get painted, and that lit frames are still drawn over unlit ones.